Component names come from the update table and are joined onto the application folder as they are. A name like "..\..\fora.dll" can make the updater write a file outside the application folder. Such a name should end the run with a clear error naming the component, write nothing outside the folder, and leave the components already updated in place.

Right now Transfere_Componentes takes each name from the list and sets it as context.currentName. It builds the ComponentJob target with LocalPath(context.applicationFolder, name), clears the target's attributes and calls source.Fetch. Nothing looks at the name itself, so ".." segments pass straight into the target path. I will add a name check to the common path helpers, next to LocalPath. A name fails if it is empty, contains a NUL, or has any segment equal to "..", with both "\" and "/" counting as separators. I am choosing a purely textual check over canonicalizing and comparing prefixes because it needs no filesystem access and cannot be thrown off by folders that don't exist yet. Cases to handle: "a..b.dll" stays valid, while a trailing "Dados\.." and a bare ".." fail. A unit test should cover these cases.

The check belongs in the transfer loop, inside the existing try and before the job is built, so it applies whatever the source is. When it fails I throw UpdaterError with the message "The component name \"…\" leads out of the application folder.", which probably reaches the user through the same run-error box as other failures. The transfer test should use the shared-folder source with a decoy file two levels up. It should check the exact box text, that nothing appears at the escaped path, and that the earlier component Vendas.exe is still recorded at its new version.